The JPEG decoder's tests never exercise the worst case for its bit reader. That case is quality-100 files with heavy grain, where unit quantisers leave ten- and eleven-bit coefficient magnitudes behind Huffman codes of up to sixteen bits. These files should decode to match the reference decoder, with and without restart intervals and optimised tables. Files cut short inside the coded data should fail cleanly and leave no pixels, rather than misdecode.

The existing decode tests use ordinary quality settings, so a single code plus its extra bits rarely takes most of the bit buffer between refills. At quality 100 with strong grain, almost every coefficient pushes the reader close to empty. Restart markers also flush the buffer partway through a scan. A mistake in refill or marker handling would probably only show up there. I add a test that builds a 131 by 67 picture with `jpegtest::detailedPicture` and a heavy grain amplitude. For restart intervals 0, 1 and 7 it encodes at quality 100, turning on optimised tables only for interval 7 so one run covers non-standard Huffman tables. Each decode is compared against `jpegtest::referenceDecode` within `kOracleBound`.

Checking decode success alone would not catch a reader that runs past the end of its data. So for each file I also call `corvid::decodeJpeg` on prefixes cut at points from half the file size up to just before the last two bytes, so every cut lands inside the entropy data rather than on the end marker. Each truncated decode must return false and leave `image.pixels` empty. The cut offset goes in the failure message so a failing prefix is easy to reproduce.